The instrument's engine reaches into its editor view. The view owns the mesh, the palette position and the MIDI-learn sequence, and the engine pushes notes, controller values and offline-render stepping through a pointer to the view. If no view exists, an offline render with the private mesh request moves no mesh. The mesh and the rule for when it moves should belong to the instrument. A view should only borrow the mesh to draw it and to handle the mouse, and the engine should never call into a view. The MIDI button should start learning through the instrument.

Today Tarnwell forward-declares TarnEditor and keeps a raw tarnEditor pointer, which it hands out through view(). The mesh is a member of TarnEditor, and so are the showing and offlineShowing flags, the atomic paletteOffset and the LearnSequence. The engine-side code goes through view() for all of it. When the offline renderer sends kVendorOfflineMesh, vendorSpecific sets the offlineMesh flag, resets offlineMeshClock and asks the view to act as if it were showing. After that, advanceOfflineMesh counts samples until a 30 ms frame has passed and then steps the view's mesh kStepsPerFrame times. When view() returns null, nothing moves. So the mesh's life and its clock depend on whether an editor object happens to exist, and the engine carries a dependency on editor headers.

I want the engine to own the mesh together with its clock. The cleaner place is a separate stage object held by value in Tarnwell, rather than moving the Mesh, the flags and the frame arithmetic loose into Tarnwell. The stage tells the audio loop whether the audio clock is running and advances one sample at a time given the sample rate. It takes the vendor request, knows whether a view is showing, and holds the mod-wheel position. The renderer then asks stage.audioClockRunning() and calls stage.advanceAudioSample(engineSampleRate), and vendorSpecific just forwards the request. The view holds a reference to the stage. Its getMesh(), isShowing() and getPaletteOffset() become reads of that stage, with the palette offset computed from the mod wheel on demand rather than pushed into it. The 15-step frame constants leave the editor. The timer asks the engine for a frame's worth of motion and draws the mesh.

Learning moves too. Tarnwell holds an EffectLearnTarget built on itself and a LearnSequence over that target and platformLearnDialog(), with startLearn() as the entry point. MidiButton then takes a Tarnwell* instead of the view. LearnSequence's constructor that took a Tarnwell* and built its own target is no longer needed. Member order matters here: learnTarget has to be declared before learning.

One edge case is construction. A program loaded while the instance is being built would otherwise apply friction, stiffness and size to a mesh nobody has started. I keep a meshTakesParameters flag, set once at the end of construction. Until then the program only stores the mesh parameters. The mesh keeps its start friction and stiffness and takes the program's size at the first control tick. Other paths that set parameters probably need to respect this, and I still need to check them.

Tests must stop using view(). The mesh tests should read fx.meshStage().mesh(), and palette tests should cast getEditor(). The palette test should still see offsets 1035 at mod wheel 127 and 522 at 64. The editor fixture should build through buildInstrument, which probably attaches the editor the other tests reach via getEditor(). Notes must still push the mesh only while the view shows or the audio clock runs. An offline render with no open window must now move the mesh.